The trailing comments in the person-snapshot header put two spaces before `//`. The rest of the sync-after-save code, its blank-row helper and its tests are being brought into one consistent style. This header should match, so the style pass leaves it clean and a later review of it shows no noise.

The header declares TPersonSnapshot and ReadPersonSnapshot. Two of its trailing comments, on Key and on Punishments, use two spaces before `//`. The files around it are being reformatted to one style. That style puts a single space before trailing comments, breaks long calls and argument lists at the column limit, and uses `{ }` for empty bodies. Left alone, this header would stand out as the one file that does not match, and a check for the style would flag it.

The change here is whitespace only. The struct's fields, their default values, the comment text and the function declaration all stay exactly the same, so I will not touch the struct layout or the member order by hand. The sibling files get the same treatment: the planner, the blank-row table and the tests. No behaviour test is needed. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.